The plain compositing model for message windows takes its fade-in tint step and ceiling, its sway offsets and its blinds counter limit from the same named constants the real compositor uses. If one of those constants were wrong, the model would share the error and any comparison against it would still pass. The model should state these values itself: the fade step, the full-tint value, the eight-entry sway wave and the blinds limit. A wrong constant then shows up as a mismatch.

Today `plain::composite_window` reads `MSGWIN_TINT_STEP` and `MSGWIN_TINT_FULL` for the fade-in, `MSGWIN_SWAY_TABLE` for the per-row sway shift, and `MSGWIN_BLINDS_COUNTER_MAX` to cap the blinds counter. The shake effect already works its shift out inline. This namespace is probably a straightforward model that output is checked against, so its dependence on the effect constants is a blind spot. I'll write the values out: a tint step of 0x04210421 with the sign-bit check clamping to 0x7FFF7FFF, and a cap of 16 on the blinds counter. The sway wave becomes a local eight-entry table, {0, 1, 2, 2, 3, 2, 2, 1}, with a comment saying rows shift right by that many words and move every fourth pass.

I could instead add static_asserts tying the literals to the constants. That would just move the dependence into the model and bring back the same coupling. The other test-side files in this round spell the generator recurrence out once in a shared helper, though the starburst expectation now includes the production matrix header rather than writing the rotation out. So literals are the better fit.

The key risk is that my literals differ from what the constants hold now. I still need to check the header for each value. The fade step must carry each 5-bit channel by one and overflow into bit 31 at the point the constant version did. The blinds counter must keep advancing only when `(pass & 3) == 0` and stop at the limit. The indexing `((pass >> 2) + r) & 7` stays as it is. Tests comparing the real compositor with this model should cover every effect across more than 64 passes. That way the sway wave wraps, the fade saturates and the blinds counter reaches its cap.